Several AXM backends each carry private copies of the same small pieces of logic. These are the "unable to load" error helper, the check that a serialized factory pointer is stored in full, the validation-loader setup, the single-batch training step and the three cereal registration lines. The Mach classifier is one of the worst cases. These copies drift apart and make every new backend longer than it needs to be. I want the Mach classifier to use the shared equivalents the other backends use, with no change in behaviour. Saved models must still load, and load errors must read the same.

Today the Mach classifier defines its own `corrupt`, which throws a runtime_error with "Unable to load {}: {}" and `kClassName`. It also defines `readObjectId`, which reads a shared-pointer id and rejects it unless the msb flag marks the object as introduced here, and `loadFactory`, which constructs a `TabularDatasetFactory`, registers it with the archive and calls `load`. `train` builds the validation loader inline when `val_data` is non-null. `trainBatch` featurizes the batch, runs `trainOnBatch` on the model and updates its parameters. At the bottom of the file sit the `CEREAL_CLASS_VERSION`, `CEREAL_REGISTER_TYPE_WITH_NAME` and `CEREAL_REGISTER_POLYMORPHIC_RELATION` lines. The plain classifier, the regression backend and the SVM backend have near-identical copies of these pieces, and regression already calls `corruptBackend` from the shared loading header.

So my plan is to move the Mach classifier onto the shared pieces, and to do the same for the sibling backends. Errors go through `corruptBackend(kClassName, ...)`. The two factories load through `loadOwnedObject<data::TabularDatasetFactory>` with the same field names, "dataset factory" and "hashes dataset factory". Validation-loader setup and the batch step become `utils::validationLoader` and `utils::trainOnBatch` in the classifier utils, where the factory-based featurizing helpers already live. Registration collapses into one `LUMORA_REGISTER_VERSIONED_AXM_BACKEND(AXMMachClassifier)` line. I could keep a thin local wrapper for `corrupt`, but that keeps exactly the per-file boilerplate I am trying to remove, and passing `kClassName` explicitly costs little.

The behaviour has to survive the move exactly, so several things need checking. The Mach `readObjectId` has no null allowance, while the plain classifier's version takes an `allow_null` flag. I need to confirm that `loadOwnedObject` rejects a zero id and a back-reference the way the Mach code does. It should also register the pointer with the archive before calling `load`, and keep the "must be saved in full at this place" wording. `corruptBackend` should produce the same "Unable to load ..." text. The registration macro probably builds the fully qualified `lumora::automl::axm::` name, uses the class's `kVersion`, and declares `AXMBackend` as the base. If the registered name string changed, every model saved before this would stop loading, so I have to verify this before relying on it. The macro call sits after the namespace closes, as the cereal lines did, so it must qualify the name itself.

`utils::trainOnBatch` takes a model reference, so I pass `*classifier_->model()`. The old code bound the `ModelPtr` by const reference and used it the same way, so nothing about ownership changes. `utils::validationLoader` returns null for a null `val_data`, which matches the inline branch. The rest of `train` is unchanged: balancing samples are still added before the training loader is built.

The remaining load checks are the missing label block, the bucket output op, the factory dimensions against the model and the top-k/bucket range. They keep their messages and only switch helpers. I leave the Mach dimension check as written. Regression now uses a shared `factoryFeedsModel`, but the Mach case compares two factories and the second-to-last label dim, so that helper probably does not fit here.

Tests should pin down a few things. A Mach model saved before this change must load afterwards. Each corrupt-archive case must still throw with the same class name and message, including a factory stored as a back-reference. `trainBatch` must still change the model's parameters, and `train` must still work with no validation source.